In the "force DMP" dialog, the mode radio buttons (authorised / break-glass) can extend past the right edge of the window when their labels or other row content are wider than the dialog's fixed minimum width. Text gets clipped. The dialog should always open wide enough to show all its content.

Right now the constructor of TFrmForcerDMP builds the Column layout and then sets the minimum width to 80 average character widths. That number does not depend on what the layout actually contains. With long radio button labels, a large font or a translation, the layout's own minimum can be wider than 80 characters. The window is still clamped to the character-based value, so the widgets run past its right edge. The existing test only checks that each radio button is as wide as its text. That passes even when the button sits partly outside the form.

My fix takes the larger of the 80-character value and Column->minimumSize().width(), which needs the algorithm header for std::max. I am keeping the 80-character floor so short content does not make the dialog narrow. I call it after the buttons row is added, so the layout is complete when I query it. The test should also check that each radio button's right edge, mapped into form coordinates, is no further right than Form.width().